When I run an event burst through the simulator's control endpoint for load testing, I cannot match received events to when they were sent. If the bridge under test maps the state and drops "seq", the sequence number is lost. Even when it survives, the reply gives only the count sent, not per-event send times. I want bursts that, on request, carry the sequence number under a state member I name, scaled by an integer I choose, and return each event's send timestamp, so latency can be measured per event.

Right now EventBurst copies the template for each event and sets state["seq"] to the running count and state["ts_ns"] to MonotonicNs(). It publishes the event and, at the end, calls done with only the number sent. A consumer behind a mapping that keeps only certain state members loses "seq", so it cannot correlate events. The timestamps exist only inside the events, so a client cannot get them from the control reply. I'll group the new knobs into one options struct and give it a default on the constructor, so existing callers don't change. The struct holds a member name (empty means off), an integer scale, and a flag to keep send times. I'd rather keep "seq" as it is and add a second member than rename "seq", because other consumers probably rely on it.

When keeping is on, I reserve space for count times and push the same `now` value that goes into ts_ns, so the vector's index equals seq. The control handler has to read seq_member, seq_scale and send_times and reject wrong types. Its done callback reaches the burst through a weak_ptr so the burst doesn't own itself, and it adds "ts_ns" only when the list is non-empty. Tests should check that the named member equals seq times the scale, and that the reply's ts_ns matches the events' ts_ns in order.